Watchers of the show's event stream can see each camera's tally, position and last preset, but not whether the camera is actually reachable and answering. When a camera drops off the network, or stops replying, nothing is reported. When someone asks for the current state, there is no health either. The stream also needs to report what shots and tours are doing, so a client can follow them. The first healthy answer after a camera connects should not be reported as news, since connecting already says that.

ShowEvents follows each CameraSession and turns its signals (tally, position read and so on) into events. It keeps a per-camera record in `cameras`, and `current()` uses that record to build a snapshot for new listeners. Health is already tracked by the session, which presumably emits a `healthChanged(int)` signal. The states are probably defined in BaseDevice, with a name table in `Command::healthStates()`. So I will connect that signal in `follow()` and route it to a `health()` handler that stores the state on the Camera record.

I only want real changes to count as news. An empty camera name is ignored, and so is an unchanged state. A negative state is stored but never emitted. When the previous state was negative (the camera has just come up) and the new state is HEALTH_ANSWERING, that is the normal arrival, and connecting already covers it. Any other transition emits a "health" event carrying the state's name. This assumes the Camera record starts with health below zero, which I still need to confirm in the header. In `current()`, health is included only when it is zero or above.

Shots and tours also need events, since the command line and the panel now run them through Shows. A tour belongs to a camera, so it goes through `emitEvent` with "tour" and "action" fields. A shot can span several cameras, so it builds its own object with type "shot" and emits `happened` directly. Tests should check these cases:
- A first answering state stays silent, but a later drop and a return each emit an event.
- A repeated state is silent.
- The snapshot carries the health name.
- Shot and tour events carry their type and action fields.